The statement wrapper can't bind a NULL parameter, and it has no fast way to read integers from columns that can only hold integers. The journal walk streams many rows, and each must be read cheaply and filled into a record. Some queries also need an unset parameter to bind as NULL.

Today the statement class can bind text and 64-bit integers. For reading it offers Integer, which inspects the column's storage type and reports false for text, blobs or non-whole reals. That check is right for loosely typed columns. The journal walk, though, reads up to 17 columns per row from STRICT INTEGER NOT NULL columns, where no other type can appear, so checking the type of every cell is needless cost on a hot path. I'll add Int64, a thin call to sqlite3_column_int64 with no checks. Its header comment will state the precondition that the column can hold nothing but an integer. Range checks against the record's field widths stay with the caller, as FillLine does with Fits.

I'll also add BindNull over sqlite3_bind_null. Condition queries probably need an explicit NULL for an unset parameter, which neither existing Bind overload can express.

Tests should pin three things. Int64 should return stored values at the extremes of int64 on a STRICT table. A NULL bound through BindNull should make a comparison false and satisfy IS NULL. Integer should keep its current behaviour.